When a trace has more points than the plot has dots, the thinned polyline still goes over the same dots many times, and steps narrower than a dot smear. Dense traces should look the same, with each dot drawn once, and redraw cheaply while traces move.

Today drawSlot calls SeriesShaper::thin, which keeps each column's first, last, lowest and highest point, and then strokes the rest as a polyline. When thinning drops points, the line is denser than the dots, so a round-joined polyline paints each dot several times. I want a shaper that gives, for each column inside the range, one vertical stroke at the column's middle. The stroke runs from the lowest to the highest value, and the previous column's last point is included when that column is the one directly to the left. Across skipped columns, or when the line comes in from outside the range, the shaper gives the plain segment instead. Points that are not finite are skipped.

The painter switches to these strokes only when thin shrank the list. It draws them with a square cap so a level stroke is still a dot, and maps them with the same clamping as the polyline. Tests should pin down: a degenerate range or fewer than one column gives nothing; a column gap gives a connecting segment; an out-of-range run gives no vertical stroke; NaN points are dropped.